The exit status descriptions say nothing about a file of per-image rotation angles, even though batches can now take one. Users need to know which exit code means an unreadable angles file or a missing angle for an input, and which means a malformed line or clashing angle options.

The kMeanings table pairs each exit status with a sentence of prose. Today the refused-batch entry covers parameters, memory, settings files, flat and dark files, --probe and --find-axis inputs. The kExitUsage entry lists unknown options, unreadable values, missing prerequisites, and --find-axis with --count as the only mutually exclusive pair. BatchOptions now carries a RotationAngles field, filled from --angles or from --angles-file before it is read, so the table has to say where those failures land.

I'm splitting them by when they are detected. A file that cannot be read, or that has no angle for an input the batch reaches, is a refusal, because it shows up at run time. I'll note that the earlier images are still written with their angles. A line that is not an angle, or --angles given together with --angles-file, is a command-line fault under kExitUsage, and the message names the option. I'll keep the wording in line with the existing entries. A test should check that these strings match what the code actually returns.